Saving the login settings dialog from the server or relay page currently also rewrites the LAN adapter and serial port choices. It replaces an empty adapter choice, which means "use the first adapter at each start", with whatever adapter happens to be listed. Pages the user neither opened nor edited should keep their saved values.

Right now `TfrmSet_login::apply()` writes `ip_local` and `port_local` whenever the adapter combo has a current item. It writes `param_comm` whenever any serial rows exist. `fill_adapters()` and `fill_ports()` probably always select something, so an empty `ip_local` turns into a concrete adapter name, and a `param_comm` of "[]" is replaced. This happens even when the user never looked at the LAN or serial pages. I track whether each page was touched: `lan_touched_` is set when the NIC combo is activated or the port spin box changes, and `comm_touched_` is set when a row's checkbox or baud combo changes. I reset both at the end of `load()`, because filling the widgets fires those signals. A page also counts as touched when it is the current tab at apply time. Keying only on the current tab would lose edits made on a page the user then switched away from.

The test loads with `kTransRelay`, after setting `param_comm` to "[]" and adding an extra port, and then applies. It checks that `ip_local` stays empty and `param_comm` stays "[]". The existing check that every page is written still has to pass when the pages are shown or changed. Separately, I replace the fixed size with a minimum size wide enough for the four tabs in either language, and give the password dialog a minimum width.